The sensor can report only in PRTG XML, statistic lines or context lines, so it can't be run as a monitoring plugin. Add a plugin output flavour that takes its own options and sets the process exit code from the result. Plain output such as help and version should also end lines the way that format needs.

Today output_format maps each Flavour onto one static formatter, and the switch covers only Xml, Statistic and ConText. OutputFormat::render sends doc.plain_lines through append_line, so help and version text always get whatever line ending append_line writes, with no way for a formatter to change it. A monitoring plugin needs two things the shared path lacks: its own exit code and probably bare line ends. The base class will get virtual exit_code and line_end hooks, with line_end defaulting to "\r\n". So I add a static MonitoringPlugin and a Plugin case in output_format. Then render writes each plain line followed by line_end() itself, instead of calling append_line.

For the existing flavours I still need to check that append_line ended lines with "\r\n". If it also did other normalising, their plain output could change, and I should look at what it did. run_sensor now copies startup and arguments so the plugin options can be consumed before the usual argument handling. Tests should check the help output per flavour: CRLF for the old ones, and the plugin's own line end for Plugin.